Compute keeps updating the short average on every call, but its value is only read up to the first call after the warm-up. That is wasted work on a hot path. The short average should stop being maintained once it is no longer read, with every result unchanged, call for call.

Right now, Compute derives the warm-up length inline as max(1, (regrLength - 1) / 2). It pushes into shortAverage on every call, and PrefetchForCall always prefetches it. The fix is to gate both the push and the prefetch on whether the value is still read, and to give the warm-up length and the points-per-call count one home each. In this file, the call setup splits respFacKey by hand: repeat is respFacKey / 100 when the key is at least 100, otherwise 1, and respFac is the remainder. I want repeat to come from the series' own PointsPerCall, so this setup and the gating code agree on how many points a call adds. The replace path removes that many newest points, so it must keep using the same count. respFac stays a local expression, since only this setup reads it.

PointsPerCall has to reproduce the old split exactly. That means 1 for keys below 100 and the quotient otherwise, so 100 gives repeat 1 and respFac 0. The floor model should compute the short average only while g <= h, matching the new gate. Tests should pin down the following: results equal the floor call for call across the warm-up, the first call after it, and later calls; replace calls with keys below and above 100; and intraday series, which answer during the warm-up.